Session ids from randomId can begin with a dash, because base64url output may start with "-". People pass session ids on command lines, and a leading dash gets read as an option. Ids should never start with "-" and should otherwise stay uniformly random.

Right now randomId draws the requested number of random bytes and returns their base64url encoding unchanged. The base64url alphabet includes "-", so roughly one id in 64 starts with a dash. Since session ids are typed or pasted as command-line arguments, such an id would probably be taken for an option. I could swap the first character or prefix a letter, but that would skew the distribution or change the length and format. Instead I'll loop: draw again whenever the encoded id starts with "-". The ids that come out stay uniform over every string that doesn't start with a dash, and their length doesn't change. A failure from randomBytes still returns its error right away. If bytes is zero the id is empty, and it passes through since it can't begin with a dash.

Callers don't need to change, but whether any code or tests rely on a fixed number of randomBytes calls still needs checking. A test should generate many ids and assert that none starts with "-", and that length and alphabet are unchanged. If randomBytes can be stubbed, the test should also check that an output whose encoding starts with "-" leads to a second draw, and that an error from randomBytes is passed through.